The MDI views misbehave. The Window menu's Cascade uses Qt's stock layout, which also stacks minimised views and can shrink windows until their title bars are hidden. Each new view opens at the top left, exactly over the last one. When the frame shrinks, views can end up partly outside the client area, where they cannot be reached. Cascade should stack only shown views, with the active one in front and every title bar visible. New views should step down and to the right of the last one. Views should stay inside the area when it is resized.

Right now OpenView resizes each new QMdiSubWindow to three quarters of the viewport, with a floor of 200 by 150. It never positions the window, so every view opens at the same spot, and it never caps the size at the area. CmCascade calls QMdiArea::cascadeSubWindows directly. I'll add a public Cascade() and a public ActiveView() to the client class, and override resizeEvent. Privately I'll add CascadeStep(), PlaceNewWindow() and KeepViewsInside(). The step is one title bar height plus the sub-window frame width, both taken from the style.

A new view goes one step below and right of the most recently created visible view. It only does so if that view is in normal state, and it wraps to the origin if the new rectangle would leave the area. When the area is resized, any window not wholly inside it is shrunk to the area and clamped back in. Maximised windows and an empty area are left alone, and a frame stuck at its minimum size keeps its top-left corner in view. CmCascade then calls Cascade(). Tests should pin down where views land after opening, a cascade with a minimised view present, and resizing to smaller than a window.